In the wizard window, tabbing does not follow the screen layout. The Back, Next/Finish and Cancel buttons sit below the pages, so they should be the last stops on the tab chain, in that order. Keyboard users expect the wizard's focus order to match what they see.

The keyboard test EveryControlIsOnItsWindowsTabChain opens each window and walks nextInFocusChain until it comes back to the window, with a cap of 5000 steps. It only collects the widgets into a set, so it checks that every tab-focusable child is on the chain but says nothing about order. That is how the wizard's buttons can land in the wrong place without the test failing. The ordering itself probably has to be fixed where the wizard is built, likely through setTabOrder or by creating the widgets in a different order. That code still needs a look.

To pin the order down, I'll record, in chain order, the objectName of each widget whose focus policy includes Qt::TabFocus. For the window named "wizard", the last three must be pushButtonBack, pushButtonNextFinish, pushButtonCancel. On failure the message prints the whole sequence of stops. I'm not asserting the full order of the pages, because that would make the test brittle when a page changes. Checking only the tail is enough to catch buttons that drift in among the page controls.